The status command reports only on the backup folder: how many sets there are, the newest set, and the age of the newest verified set. It says nothing about archiving, yet sets can now be stored in an archive, and sites that archive want to see at a glance how fresh that copy is. Status should also report the newest archived set, with its date and age, in the text line, the perfdata and the JSON output. Sites that keep no archive must see no change in status, and no warning or critical caused by the archive.

Today readFolderFacts lists the folder's names and reads the record of verified sets. If that record has a problem, it throws an Error. It then builds FolderFacts through folderFacts. judgeStatus turns those facts into a state, a message line with perfdata, and a JSON object. Nothing in that path looks at archiving. Yet there is now a second record alongside the verified one, read through verifiedrecord::read with Kind::Archived, which is the .basekeep-archived file an archive run appends stamps to. Status simply never reads it.

The record already maps stamps to the time they were written, so I can reuse it as it is. I add archivedStamp and archivedAgeSeconds to FolderFacts, and fill them in a separate function, addArchivedFacts, that takes the stamps and now. The archived set may no longer be in the folder, because prune may have removed it, so I can't go through folderFacts. That function works from the folder's names. The new function works from the record's keys alone. Keeping it separate also makes it testable without touching the disk. A failure to read the archived record is handled the way the verified one is: it throws, rather than quietly reporting no archive.

For each stamp, I skip any whose dateDoubt against now is non-null, the same guard used for suspicious dates elsewhere. Otherwise I take the set's date from momentOf(StampToRestoreDate(stamp)). The age is clamped at zero, so a date slightly in the future never shows as negative. The stamp with the smallest age wins. That picks the newest set by its own date, not by when it was archived, which matches how the verified age is judged. When the record is missing or empty, archivedStamp stays empty, and that empty string is the only "none" signal I rely on.

The archive is reported but never judged. The warn and crit thresholds stay on the verified age, and report.code is not touched by the archive. Some sites keep no archive at all, and turning that into a warning would break every monitor that never opted in. When a stamp exists, the message gains "; newest archived set <date>, <age>" and the perfdata gains archived_age in seconds. Both are appended after the existing content, so parsers that read the first fields keep working. The JSON gains "archived", an object holding the date and stamp, and "archivedAgeSeconds". Both are null when there is no archived set, mirroring how ageSeconds is null without a verified set. I reflow the JSON initializer to fit the longer entries.

The other pieces are already in motion: the Kind parameter on read, append and fileName, and the record name used in messages. The archive commands in the CLI write that record. I should check that the record's parse step drops bad lines the way it does for the verified file, since I trust its keys here.

Tests should pin down several things. With no archived record, the line, perfdata and JSON are exactly as before, apart from the two new JSON keys being null. With several stamps, the newest by date is chosen. A stamp dateDoubt rejects is ignored. A future stamp gives age zero. An archived stamp absent from the folder is still reported. A very old archived set leaves the state OK. An unreadable archived record makes status fail with that record's problem text.